When a batch puts a user or an alias link that is already stored exactly as given, the overlay still queues a write. Most modifies keep their alias and many rewrite an unchanged user, so batches send needless writes to the store. A put of what is stored, byte for byte, should produce no write. Any real difference, including a key spelt in different letter case, must still be written so the stored spelling follows the request.

In BatchOverlay, PutUser finds the loaded state for the record's phone and always appends a record and a write: kPutUser when a user is known, kAddUser otherwise. PutAlias likewise always appends kPutAlias or kAddAlias. AliasState holds only the owner's phone, and the lookups probably go through the case-insensitive NoCaseLess comparator. So the overlay cannot tell whether the caller's alias matches the stored one byte for byte: "ANN" finds the entry loaded for "ann".

I will make AliasState hold both the alias as spelt in the store and its owner. Load, InsertAlias and PutAlias fill both, and FindAlias reads the owner from it. PutAlias returns early, queuing nothing, when a link exists and both the spelling and the owner compare equal. PutUser returns early when a user is known and a memcmp of the whole record matches. That memcmp covers every byte of the struct, so I still need to check that records are built without stray bytes past terminators or in padding. If they are not, equal users would still write, which is wasteful but not wrong. I will not compare keys case-insensitively: a request spelt differently is meant to change the stored spelling, so it has to stay a write. The class comment needs a sentence saying that a put of what is stored is no write.

The test stores user "555a" with alias "ann". It then runs identical puts and expects zero writes, and puts that differ only in the phone's case, an attribute, the alias's case, or the owner's case, each expecting exactly one write. Each case runs in its own transaction and is rolled back afterwards.